Today the inflater writes the whole zlib stream into the output array before the caller sees any of it. A PNG decoder can therefore only unfilter rows after full inflation, when the early bytes have long left cache. Callers need to see final bytes periodically while inflation is still running.

The options struct has no way to report partway results. The table-driven decoder runs its fast loop up to `out_end - FAST_OUT_MARGIN` and only returns once it is done. I'm adding an optional `progress` callback to `InflateOptions` that takes the array's data and a count of final leading bytes. The count is capped at `keep`, and calls come about every `INFLATE_PROGRESS_STEP` bytes. In the fast inflater, reports go between rounds of the fast loop. I shorten that loop's output limit so that each round stops at the next report position. This avoids adding a check inside the hot inner loop.

Two edge cases need handling. First, if the fast decoder hands over to the exact one, the bytes it already reported may not stand, so it calls `progress` once more with 0. Second, the exact decoder never calls it. Because `vec_.data()` can move as the array grows, the pointer is passed fresh on every call. A test should check three things: reported counts rise or reset to 0, they never go beyond `min(keep, size)`, and the reported bytes match the full decode. A PNG test should also take rows during inflation on good, bad-filter and cut inputs.